The loopback HTTP test server sources do not follow the project's formatting style. Constructor initializer lists, enums, switch cases, trailing comments and overlong expressions are laid out inconsistently. They should be brought into line so that the formatter's check passes and future diffs stay clean. Behaviour must not change.

The header's HttpReply constructor puts its whole initializer list on one line and closes with an empty body spread over two lines. The Tls enum sits on a single line, and the trailing comments on location and sendLength are aligned with extra spaces. The implementation has the same pattern: Stream's one-line initializer list, reasonOf's cases with the return on the same line, and the long `end` computation in handle that runs past the line width. All of these are what the formatter rejects. So I reshape them as it wants: a leading-comma initializer list with one member per line and a `{ }` body, enumerators one per line, each case's return on its own line, trailing comments with a single aligned gap, and the `end` expression wrapped after the `=`.

I am not changing any logic. Member order, default values and the stallAfter/Piece arithmetic stay as they are. The formatter config should probably be checked so the output settles after one pass. Existing server tests cover behaviour, so no new test is needed beyond rerunning them and the format check.